Objects placed with PlaceObject3 filters (drop shadow, blur, glow, bevel and so on) or a blend mode draw as if they had neither, so movies that depend on them look wrong. Line widths are also off. A line's scale mode (normal, horizontal, vertical or none) is ignored. A stretched shape's outline keeps an even width instead of stretching with it. Curves and edges come out slightly coarser than Flash's. I want filters and blend modes rendered, line widths that follow their scale mode and the shape's stretch, and finer, twip-accurate geometry.

Today DrawClip sends every visible instance straight to DrawCharacter, which paints onto the stage canvas. Nothing reads filters or a blend mode: the loader only skips the filter list. Lines in DrawShape take their width from Scale(matrix), the square root of the absolute determinant, with a minimum of one pixel. AddStroke then builds each stroke in pixel space with a round half width. A shape squashed to half height therefore keeps outlines of equal width in both directions, and a noScale line still grows when its clip is zoomed. Transform passes positions through unrounded, and curves are flattened to within 0.2 pixels.

For filters and blend modes I need the object's pixels before they meet what lies below. So DrawLayered draws the character into a transparent canvas the size of the target, with an identity colour transform and no mask. It finds the drawn bounding box and copies that region into an image padded by the summed FilterMargins, so a shadow or glow has room to spread, then runs each filter in order. The combined colour transform is applied afterwards and skipped when it is the identity. The saved clip mask scales each pixel, and BlendPixels composites the result with the instance's blend mode. Folding the colour transform into the draw would be simpler, but applying it after the filters means an alpha change dims the shadow along with the object.

Some edge cases need care. Alpha and erase change only the destination's alpha. The stage is opaque, so there they have nothing to show and I return early. Inside a nested layer they still matter. While a mask is being drawn (mask_target_ set) I don't layer at all, because a mask is coverage only. An empty layer returns before any work. Drawing into a see-through layer also means BlendPixel can no longer assume an opaque destination, so it needs a premultiplied source-over path for a transparent destination. The loader has to parse filters, the blend mode and the other PlaceObject3 fields into PlaceRecord and Instance.

For lines, LineScale reads the lengths of the matrix's two columns. A line scaled both ways uses the root mean square of the two, a line scaled one way uses that axis, and a line scaled neither way uses the stage's scale. A line that scales both ways should also stretch with the shape. AddStroke therefore takes an optional pen, the matrix's linear part. Flattened points are mapped back through its inverse, the stroke is built at line.width/2 in that space, and every piece is mapped forward in AddWound. I use this only when line.width times SmallestScale is at least one pixel, so the one-pixel minimum still holds along the thinnest direction. Otherwise the pixel-space path runs as before. A positive smallest scale means the matrix is probably invertible, so the inverse failing should not happen on that path. Disc step counts and the square-ends threshold depend on how big the stroke is on screen, so they take a separate device half width.

I also snap transformed points to twentieths of a pixel and tighten kCurveTolerance to 0.05. This is probably closer to Flash's twip-based geometry, and it keeps stretched strokes smooth.

Tests should cover several cases. A drop shadow should draw outside the object's own bounds. A multiply blend should darken the background. An alpha-mode object directly on the stage should leave it unchanged. A noScale line in a zoomed clip should keep the stage width. A line on a shape squashed vertically should be thinner horizontally than vertically. A hairline under a heavy squash should still cover one pixel. A clip's alpha should dim its filter output as well.